Text set in one of the built-in standard fonts (Helvetica, Times and the like) often shows the wrong characters or nothing at all. The font's built-in data has its own standard encoding, but the PDF says which encoding its codes are in, usually WinAnsiEncoding or MacRomanEncoding, sometimes with a Differences array that renames individual codes. Today that is ignored, so curly quotes, dashes, the euro sign, accented letters and any renamed codes come out as other glyphs or blanks. Standard-font text should pick glyphs according to the font dictionary's Encoding. Embedded Type 1 fonts should keep drawing as they do now.

Right now ShowOutlines turns each code into a glyph by calling FT_Get_Char_Index(face, code) inside the glyph lambda. That goes through whatever character map the face has selected. For a standard font drawn from built-in outline data, that map is the font's own standard encoding. The PDF, though, says what its codes mean through the font's Encoding entry. Below 0x7F, WinAnsi and MacRoman mostly agree with the standard encoding on letters and digits, so plain ASCII looks fine. Above that they split. WinAnsi 0x93 is a left double quote, 0xE9 is é, and MacRoman puts its accented letters at 0x80 and up. None of these land on the right glyph today, and Differences entries are never read.

I want one table of 256 glyph indices per show, built once before the outlines are drawn. The lambda then just reads glyphs[code & 0xFF]. Building it starts with the face's selected map, which is exactly what happens now, so the default behaves the same. Only for KIND_STANDARD do I pass s.font in and layer the Encoding on top. Embedded Type 1 fonts get a null font, so their table stays the plain char-index lookup.

I could write full code-to-glyph-name tables for WinAnsi and MacRoman and use FT_Get_Name_Index for everything. Going through Unicode is smaller. The face probably offers a Unicode charmap for the built-in fonts, and the codes map to Unicode almost directly. Printable ASCII maps to itself. WinAnsi 0x80 to 0x9F needs a 32-entry table with holes for its undefined slots. The rest of WinAnsi is Latin-1, except 0xA0, which is treated as space, and 0xAD, which is treated as hyphen. MacRoman needs a 128-entry table for its high half. Differences work by glyph name, so those go through FT_Get_Name_Index. Selecting the Unicode charmap changes the face's state, so I save face->charmap first and put it back afterwards. If FT_Select_Charmap fails, the table keeps the builtin lookups rather than going blank.

The Encoding can be a name or a dictionary. For a name, I only recognise WinAnsiEncoding and MacRomanEncoding. Anything else, including StandardEncoding, falls back to the builtin map, which already is the standard encoding. For a dictionary, I read BaseEncoding and Differences. If BaseEncoding is missing, the base stays builtin and Differences still apply.

Several edge cases need care. Codes below 0x20, 0x7F and undefined WinAnsi slots map to glyph 0, which is .notdef. In Differences, a number resets the running code, and each name after it fills one slot and advances the code. A name that comes before any number is skipped. Codes at 256 or above are not written but still advance, so nothing indexes past the array. A name the face does not know yields 0, the same as any missing glyph. The & 0xFF in the lambda assumes codes on this path are single bytes, which I believe holds for these fonts but should get a quick check.

Tests should cover several cases. Helvetica with WinAnsiEncoding showing 0x93, 0x80 and 0xE9 should draw the quote, euro and é glyphs. The same font with MacRomanEncoding should draw é at 0x8E. A Differences array should redirect a code to a named glyph, such as a letter swapped for a bullet, and the codes after it should follow in sequence. An encoding dictionary with Differences but no BaseEncoding should still apply the renames. An embedded Type 1 font should draw exactly as before. It is also worth checking that a later show with the same face still uses the builtin charmap.